Every image plug-in has to export the same nine entry points and nothing else. The BMP test checks this with its own private nm-based helper and a hand-written list of names. Other format plug-ins now need the same check. The helper and the expected list should be shared so that all plug-in tests hold the same contract and cannot drift apart.

Today the BMP test runs `nm -D --defined-only` on the library through popen. It keeps the last space-separated token of each line, expects pclose to return 0, and compares the result with a literal set: imgInfo, imgLoadHeader, the three decoders, the three encoders and imgUnload. If popen fails it returns an empty set, so the comparison still fails visibly. The Radiance and RLA plug-ins have the same nine-function surface. Copying this helper and list into each of their tests would let the lists diverge. The fixture and plugin-loading helpers in bmpTestFiles are already moving to format-neutral forms such as formatFixturePath and pluginLoadedOnce.

So I move exportedNames into the shared test support, unchanged in behaviour, and add imageEntryPoints() returning the nine names. The test becomes a single EXPECT_EQ. The array, cstdio and set includes go. The shared header probably has to be reachable through an existing include, which still needs a look. The test still pins exact equality, so a missing or extra export fails.